Two maximised windows on the same screen are not always treated as covering the same place. Right after a window is shown, before the window manager has reported where it stands, the geometries do not match yet, so a mouse event on the window behind is handled as if the windows did not overlap. Maximised windows on one screen should count as overlapping. Minimising a maximised window should also not lose its maximised state on restore.

In Reparto::eventFilter, when v is not the front window (the last of entorno_.abiertas()) and is either descargada or marked disposicion().detras, the mouse handling further down only runs if mismoSitio holds. Today mismoSitio needs the front window to be visible, not descargada, and to have exactly the same geometry() as v. For maximised windows that is the intended case, but a freshly shown window can still report its old or requested geometry until the window manager answers, so the comparison fails and the filter returns v->descargada() instead. I keep the geometry test and add a second way in: both windows maximised and on the same screen(). I leave minimised windows out, since windowState() can carry Maximized together with Minimized, and a minimised window covers nothing.

That same combined state matters in ventana::changeEvent: on WindowStateChange it calls ajustarBorde with the maximised or full-screen bits, and a minimise should leave the hints alone so the window comes back maximised. A test should check that two maximised windows on one screen with differing reported geometries count as the same place, that a minimised one does not, and that windows on different screens do not.